The test helper that turns a decoder's picture into a thumbnail no longer compiles. The thumbnail job now streams its finished rows to a caller-supplied sink instead of returning an image. The helper should still return the finished thumbnail, or nothing when any step fails.

Right now ThumbnailOf calls DecodeThumbnailRows(decoder, w, h) and returns whatever rows->Finish() gives back, treating that as an optional RgbImage. The thumbnail API has probably moved to writing output through a sink argument, with Finish only reporting success. The old three-argument call and the image-returning Finish therefore no longer match. I'll build an ImageCollector from test support, pass it to DecodeThumbnailRows, and return std::nullopt when rows is null or Finish reports failure. Otherwise I return the collector's image, moved out.

I could rebuild the image inside the helper from per-row callbacks. A shared collector keeps that logic in one place for other tests, though, so the helper stays thin. The collector must outlive the rows object while Finish runs, and declaring it first in the function ensures that. I need to include <utility> for std::move and the collector header. A test should check that a successful decode yields an image of exactly W x H with the expected pixels, and that a failing decode or Finish still yields an empty optional instead of a partial image.